Every benchmark executable carries its own copy of the same main(): offscreen Qt, sandbox install and removal, QApplication, benchmark init and run, plus cleanup. The copies have already drifted apart. The setup should be written once and shared, so that all benchmarks start and tear down the same way.

This main() sets QT_QPA_PLATFORM to offscreen and installs the Sandbox. In a scope it builds a QApplication, initialises Google Benchmark and returns 1 on unrecognised arguments. Otherwise it runs the benchmarks and shuts the library down. It resets g_window before the application goes away, and removes the Sandbox last. The other benchmark mains repeat this with small differences. One resets Window().Form. One passes a custom TRatioReporter. One passes a qtArgc of 1 to QApplication, calls MakeFolders after argument checking, calls Shutdown even on the error path, and never sets offscreen. So the copies have already diverged.

I'll move the sequence into a shared RunBenchmarks(argc, argv, hooks) in support/bench_app.h. TBenchHooks carries an optional SetUp, a TearDown that runs while the QApplication is still alive, and a Reporter. A plain subclass or macro could not express these differences cleanly. Here the TearDown must reset g_window before the application is destroyed, and the comment explaining that order should stay. For that installer benchmark, whether the shared runner forces offscreen and what argc it gives Qt still needs a look. A check should show that each binary still runs, rejects unknown flags with a nonzero exit, and tears down without a crash.